The Add URL dialog builds its group box, labels, edit fields and OK/Cancel buttons through a small placement helper that is written privately inside this one file. Other forms probably need the same "create, name, parent, position" step. Keeping a separate copy per form invites the copies to drift apart. I'd like this dialog to use the project's shared placement helper instead of its own, with no visible change. Every control should keep its name, parent, position, size, caption and handler exactly as today.

Today the file declares a template `Place<T>` in an anonymous namespace. It constructs a `T` with the given owner, then calls `SetName`, `SetParent` and `SetBounds(left, top, width, height)`, and returns the pointer. The `TAddURLForm` constructor calls it for `GroupBox1`, `Label1`, `Label2`, `REDTName`, `REDTURL`, `WkBtnOK` and `WkBtnC`. The labels and both edits are parented to `GroupBox1`; the group box and buttons are parented to the form itself. Nothing is wrong with the helper's behaviour. The problem is that it is private to this translation unit, so any other form that needs the same thing has to repeat it.

I'll include `marksix/Placement.h` and switch each call to `PlaceControl<T>`, keeping the argument order (owner, parent, name, left, top, width, height) and every literal untouched. Then I'll delete the local template entirely. Keeping it alongside the shared one would leave the duplication in place and could cause a name clash. I considered leaving the local copy and merely renaming it, or moving placement into the form base class. Neither fits: the first keeps the drift risk, and the second reaches far beyond this dialog when a free function already covers it.

The main thing to check is that `PlaceControl` really behaves like the removed helper. It must take the same seven parameters in the same order and accept the owner as `TComponent*` and the parent as `TWinControl*`. It should also set name, parent and bounds, probably in that order, since a component's name or parent can affect later steps. I also need to confirm the build's include paths resolve `marksix/Placement.h` from this file. If the header pulls in anything that conflicts with `REZFrm.h` or `UloConfig.h`, that needs a look too.

A test should construct `TAddURLForm` and pin down, for each of the seven controls, its name, its parent (`GroupBox1` versus the form) and its bounds exactly as the literals give them. The captions, `SetDefault(true)` on OK and `SetCancel(true)` on Cancel should also stay as they are, along with the two `OnClick` handlers still being wired.